The cycler fault test runs its service with a fixed 15 s heartbeat interval and only checks heartbeats against that 15 s window. Because of this, a heartbeat held back by a slow or silent master never shows up within the short case. The test does not show that the heartbeat keeps its interval while a late reply is awaited, or up to the moment the lost master ends the program. It also does not check that the program's records are cleared on exit. The warning text it expects for a malformed validation date is also out of date. The test should catch these faults.

Today QuickCyclerService passes a 15-second heartbeat interval to CyclerDeviceService, alongside the 300 ms call time-out and the 100 ms pauses. After the half-time-out delay and again after the master is lost, the case calls expect_heartbeats_within(15000, 1000). Every phase of the case finishes in a few seconds, so no heartbeat is due inside such a window. A service that blocks its heartbeat while a call hangs would still pass. The expected warning for the int "Enabled" field also uses the older wording ("... (cycler CYC000000001); the rest of its update is skipped until a proper reply"). The service now reports it under a "CYC000000001 recurring tasks: bad value from the cycler:" prefix, matching how the spectrometer and cycler program tests now phrase their warnings.

I will shrink the announced interval to five call time-outs, 1.5 s, so several beats fall inside the case. I could simply shorten the window passed to expect_heartbeats_within. But a count-within-window check taken after the fact says little about the spacing between beats. I also want one observation that spans both phases. So I use the HeartbeatWatch from the testsupport heartbeat_watch header, started by watch_heartbeat() before the late reply. The other fault tests use the same watch. It can block until it has seen long enough (wait_long_enough) and then state whether every gap stayed within the interval (kept). Checking kept() after the first phase, and again after the program has exited, pins that the heartbeat held its pace both through a delay of half the time-out and through the three-time-out delay that ends the run.

For the loss phase I record proc() before triggering the delay. After the program has exited, records_cleared(process) then confirms that whatever it registered under its process name is gone, not merely that it logged "cycler disconnected. Exiting...". The exit code of 0 within 5 s and that log line stay as they are. One edge case is that wait_long_enough must come after wait_passes(1). Then the first kept() judges a span that actually contains the delayed call, not just the startup.

The spectrometer fault test gets the same interval and watch treatment. The header include goes into this file. I should also check that the rig's watch_heartbeat, proc and records_cleared helpers behave as I assume here, and that the surrounding tests still compile. The test should pin three things: heartbeats never exceed the announced interval through either delay, the master is lost on the three-time-out delay with a clean exit and cleared records, and the warning carries the new wording.